The receipt list's Total footer does not yet follow the meaning of a receipt's state. Issued receipts and void receipts are handled, with void rows counting in no sum and shown struck through. A refund slip ("退费") should be taken off the total and shown as a normal row, not struck through as if void. A Status text the program does not recognise should not quietly add to the money. It should count in nothing and show struck, like a void receipt. The list must keep showing every receipt in the same order, so the footer agrees with what each document means in money.

The list test already covers the void case: a voided receipt stays listed, counts in no sum, and can be taken back. That case is binary. A row either counts or it leaves every sum, which matches the grid engine's existing uncounted-column rule. A refund slip does not fit that rule, because it must subtract its amount. So the engine gets a row weight taken from a column's text: 1 to count, -1 to be taken off every footer and group sum, 0 to count in nothing. The rule is asked once per distinct text, not once per row. The receipt states come from one place, StatusOfReceiptState and ReceiptStateFromStatus. The list should probably derive each row's weight and its strike-out from the parsed state instead of comparing against kVoidStatus. An unknown Status parses to something that is neither issued nor refund. Treating it like void is the cautious choice, since money of an unknown kind should not enter the total. Refunds stay unstruck because they are valid documents.

I want one data-driven test in the list form, with one row per state. It sets R003's Status and opens the list. It checks that the order stays R004, R003, R002, R001, so no state hides or moves a row. Then it compares the Total footer. The fixture gives 1,362.06 when R003 is issued and 127.50 when R003 counts in nothing, so R003 holds 1,234.56 and a refund must give -1,107.06. It also checks the strike-out font on R003's row at index 1 against the expected flag, and confirms that the neighbouring R004 is never struck, so the font does not leak to other rows. A screenshot per data tag lets the four looks be compared by eye.

The store side also needs to refuse corrections of any non-issued state. The numbering register, which previously compared raw bytes with the void text, should read the state through the same parsing too.